The settings dialog is still a hand-built plain Qt dialog. Unlike the other forms it has no Escape-to-cancel, no centring on show, and its own twips arithmetic and window-pointer bookkeeping. It should behave like the program's other migrated forms: same sizing, icon, caption, loading and button behaviour.

Right now frmSettings derives from QDialog. Its constructor sets the window flags and a fixed size itself, dividing twips by 15, and creates plain QPushButtons wired through QObject::connect. It tracks itself in a global g_settings pointer that the destructor clears. Form_Load is an ordinary method that sets the icon through QIcon and ProgramFile and the title through setWindowTitle. The progress and quick-start windows are moving to the shared vb::Form base, and settings should follow the same pattern instead of keeping its own copies of these chores.

So in the header I make it derive from vb::Form, drop the destructor, mark Form_Load as override, and type cmdOK and cmdCancel as vb::CommandButton. That means including the forms headers instead of QDialog. In the source, children go into Client(), the window reference comes from FormRef, and sizing uses Move in twips. cmdCancel also becomes the Cancel button, so Escape reaches cmdCancel_Click. Anything that used g_settings still needs a look. A test should check that Escape and OK call their handlers and that Form_Load runs once.